The main window handles a troubled translation service badly. When a request fails, the status line gives one vague reason for every failure instead of the actual cause, such as an HTTP status or a refused connection. While the service is being retried, the user sees nothing about the wait. A slow request cannot be cancelled with Escape, and closing the window waits for the service to answer before it ends. Failures should name their cause. Retry waits should appear on the status line. Escape and closing should stop a slow request at once and keep the original text.

The engine test's bench builds its `ServiceEndpoint` as a local in the constructor and copies it into the translator lambda handed to `MainWindow`. After construction, a test has no way to reach the endpoint. It cannot point it at a service that refuses connections, and it cannot give it the product's retry policy. Every test in this file therefore runs against the fake service with default settings, which cannot exercise the retry, breaker and cancellation behaviour the window now needs to show.

I will move the endpoint into the bench as a member, `endpoint_`, and have the lambda capture `this` and read `endpoint_` when it runs. A test can then change the origin or the policy after the bench exists and before it clicks the button. The lambda reads `endpoint_` only when it calls `translate_text`, so it reads whatever the test set last. I considered passing the endpoint into the bench constructor instead. That would mean one constructor variant per setting, while an accessor keeps each test's setup next to the assertions it supports. Capturing `this` depends on the bench outliving the window's use of the lambda. The bench holds the window through a `QPointer`, which does not own it, and the window is probably torn down with the bench, but I should confirm the destructor order still holds.

The existing failure test changes its expectation. The fake refuses with 403, so the status line should now read "有 1 段未能翻译（HTTP 403），已保留原文。" instead of the generic "翻译服务无响应或回应有误". The source text must still be kept in the result box.

The closing test changes meaning. Today it lets the 300 ms answer arrive and expects "en:你好" in the result. The new test sets a 10000 ms delay and closes the window after 100 ms. It then checks that `click()` returns in under 1100 ms, that the window is hidden, and that the result still holds the source text. The Escape test follows the same pattern, but it first has to make the window active and wait for that, or the key click may not reach the window. After Escape it expects the source text to be kept, the status line to start with "翻译已取消", and the button caption to read "翻译" again. Both tests need `QElapsedTimer`.

For retries, the fake refuses the first attempt with 429 and a Retry-After of "1", and the endpoint uses the product policy. A single-shot timer samples the status line at 500 ms, partway into the one-second wait, and the test expects "翻译服务繁忙（HTTP 429 请求过多），1 秒后重试（第 1 次）…". After that, the translation has to land and the status line has to be empty again, so the notice must not stay behind after a success.

For a dead service, the origin is the refusing one from the testing helpers. The policy's `max_wait_seconds` is set to 0 so the test does not sit through backoff. The source has 801 sentences, which makes five requests' worth, so the breaker's give-up after three is actually reached. The test pins the whole source kept unchanged and the exact summary "翻译服务无法连接，已保留原文。801 段未翻译（连接被拒绝）。", which counts every segment, not only those the attempted requests covered.